The test fixtures for the document window's views and for its edits each carry their own copies of the same helpers: adding a row, giving a row a submatrix named after it, opening the window the way the application does, and finding the centre of a comparison-grid cell. The copies have already begun to drift. One `openWindow` takes an optional document and the other does not, and the model fixture's `addRow` returns nothing. These helpers should live in one shared place so every fixture behaves the same, while existing tests keep calling them by their current unqualified names.

Right now `ViewsFixture` defines `addRow`, `addSubmatrix`, `openWindow` and `cellCentre` inline, and `EditingFixture` has near-identical copies. `addRow` adds an item with a fresh ID and returns the last row index. `addSubmatrix` creates a `ZIVMatrix` named after the parent row, registers it with the document and links it as the row's child. `openWindow` initializes `ZIVUtilities` if `globalRI` is unset, creates the `ZIVWindow` through `BaseWindow::create`, and clears `WA_DeleteOnClose` so the test owns it. `cellCentre` computes the midpoint from column and row viewport positions. Keeping several copies means a fix to one, such as how the window is opened, can be missed in another.

I'll move these into a common test-support header under its own namespace and have each fixture pull them in with using-declarations. That keeps every existing unqualified call inside `ViewsFixture::` and `EditingFixture::` compiling without touching the test bodies. I'd rather do that than have the views fixture include the editing fixture, or the reverse. Either of those would couple unrelated fixtures and drag in helpers like `judge` or `describe` where they aren't wanted. In the views fixture the `basewindow.h`-dependent code goes away, so the fixture relies on the shared header for it. The editing fixture's `openWindow` takes a defaulted null document, so the shared version probably has to keep that default or editing tests that call it with no arguments will break. Views callers always pass a document, so the default costs them nothing. I also need to make sure no fixture keeps a local function with one of these names next to the using-declaration, because that would clash.

The model fixture's `addRow` should return the row index too, so its signature matches the others even if it keeps its own copy. To check the change, the existing views and editing tests should build and pass unchanged. That confirms the helpers behave the same: cell clicks land on the same points and submatrices are named and linked as before.